When a sheet is printed to PDF, merged cell blocks such as "客户与商品", "序号" and "本月" have their text drawn once for every cell the merge covers, so the label repeats across the page. Each merged block should print its text exactly once, as it appears in the spreadsheet.

The test SheetPrinterTest.PdfPagesExtractAsWrittenWithHeadersAndPageLine already extracts the text of each PDF page. It checks that expected strings are present, that RadicalsIn finds nothing, and that the hidden column "隐藏列" does not print. It never checks how many times a string occurs, so a printer that draws a merged label inside each covered cell still passes. The likely cause is that the printer walks every cell and draws its value without knowing which cells only belong to a merge and not to its anchor. Those cells need to be skipped, or the text drawn once across the whole merged area. I still need to look at where the printer emits cell text to see how merge ranges reach it.

In the test, for each of the three merged labels in every page's text, I count occurrences by calling find repeatedly, starting each search one position past where the last hit began. I expect exactly 1 and stream the label name so a failure says which block repeated. Counting per page also fits how a merge is laid out, since a merged block should sit on one page.